Records can currently reach the page by two paths: as byte batches, or as JSON "addLogData" events that the page parses as script literals. Those events can grow very large and are cut into pieces. Records should reach the page only as byte batches. Any other event should travel as a single bounded script, and an oversized or record-carrying event should be refused with a logged error.

Today `EventPump::Enqueue` takes a name and an `EncodedEvent`. That event carries an error string, a list of items and a byte total. When the error is set, the pump logs it and drops the event. Otherwise it sums `ItemBytes` over the items, takes that much from the budget, and queues every item, giving batch items an order number. Record counting happens in `CountRecords`. It resets on "resetLogData" and adds `LeadingCount` for "addLogData". It is called from both `Emit` and `EmitTrusted`. Once records travel only as batches, an event is always exactly one item, so the item list, the name parameter and the trusted route no longer do anything. `Enqueue` can take a single `Item`. `Emit` then encodes the event into a `Result<Item>`, logs the failure itself, and handles only the reset of `records_`.

The `atomic` and `string_view` includes drop out of this header along with `CountRecords`. I still need to check that the batch path in `EmitRecords` counts records, because `Emit` will no longer add them. The test `FakeShell` needs an `EmitRecords` too. Tests should pin down three things. `EncodeEvent` refuses "addLogData" with a message about byte batches, and it refuses "addLogData" even with an empty args array. A payload just under `kScriptBytes` encodes, and anything past it does not.